Uploads are keyed only by file name and size, which causes two problems. A different file with the same name and size, or the same file sent with other choices, collides with a saved unfinished upload. And starting an upload of a file that already has an interrupted upload saved begins from scratch instead of continuing it. The key should cover the chosen intent and languages. Unrelated files must never share or overwrite saved state, and reopening the very same file should continue its interrupted upload in its existing row. Part folders left on disk by earlier versions should be removed.

Right now `start` builds the client request id from the draft's name, size, MIME type and duration hint, with no modification date. The validator hashes only name and size into that id. Two different recordings called the same thing with equal sizes therefore get one key, and so one state file. Choosing translate instead of subtitle, or another language, gives the same key as well. When a saved state already exists under that key, `start` ignores it and launches a fresh `runner_.run`. That job writes over the saved state, and the interrupted row stays in the list as a separate entry.

My plan is to use the new validator overload that appends intent, source and target language to the key text. Then I look up a saved state under that key with a `savedStateOf` helper. It reloads states from the store each time, since `resumableStates_` is only the startup snapshot. I stat the source, and if a saved state exists, I check it against the state's `sourceBookmark` with `SourceBookmark::refersTo`. When the check fails, the saved state belongs to another file. Its key stays as it is, and this upload takes a key that also covers the modification time. I look that key up once more, in case an earlier run already used it. If it is the same file, the upload continues. I reuse the listed interrupted model when there is one and move it to the top, or I build and describe a new one. I record the draft, then hand `resumeSaved` the state taken from `takeSavedState`, or else the state I just loaded.

I could also put the modification time into every key, as the one-argument `clientRequestID` can. I am not doing that, because existing saved uploads would stop matching the file they belong to. Adding mtime only when a different file's bookmark already holds the key keeps the common case stable. I will keep the `runningRequestIds_` guard, and its comment now mentions only the shared state file.

Parts are no longer cut into files: the runner's settings drop `partDirectory` and gain the network retry first, cap and wait limit from `Options`. The constructor should stop creating the part folder. The old cleanup kept folders whose name matched a saved state and used `FilePartWriter::cleanup`. Now every folder with a usable name goes, except where an `UploadJobLock` cannot be taken, because an older version in another process still holds it. I remove each folder with `remove_all`, log a warning when that fails, and then try to remove the part directory itself. That call succeeds only when the directory is empty. `discard` in the runner no longer removes part files either.

Everything that read `fileURL`, `fileName`, `fileSize` and the rest off drafts and states moves to the shared `media` member. That affects `prepareDraft`, `isQueuedOrRunning`, `makeDraft`, the log lines, `savedFileNames` and the model constructions in the constructor and `resumeAll`. The header needs the new declarations and the `networkMayHaveChanged` passthrough.

Tests should check several things. The same name and size with different choices gives different keys. A second file with the same name and size leaves the first file's saved state alone and gets its own key. Reopening the same file with a saved state resumes it in the existing row, moved to the top, with no duplicate row. Leftover part folders are removed, a locked folder is kept, and the part directory disappears only once it is empty.